The field labels on the editor's picture should show a text exactly as wide as it will print, so a text that fits its box on screen also fits on the paper. Today the screen rounds a fractional font size to a whole pixel size, so labels come out narrower or wider than the size asked for. Controls also need to report double-clicks.

Control::applyFont builds a QFont from fontName_, sets the point size to the larger of SmallestScreenPoints and fontSize_, and applies the bold flag. The screen then draws glyphs only at a whole pixel size. The field labels now get fractional sizes meant to match their printed width, so 10.25 px asked for is drawn as 10 px. The text is then measurably narrower than planned, and the match between screen and paper fails. Changing the requested size does not help, because any value still snaps to whole pixels. Instead, I compute the pixels asked for from the points and the widget's logicalDpiY over 72 points per inch. I read the pixel size actually drawn from QFontInfo and set percentage letter spacing to their ratio, which stretches the text back to the intended width. If QFontInfo reports zero or fewer pixels, I skip the spacing to avoid dividing by zero. The tests should still find pointSizeF equal to the requested size.

The mouse part of Control::eventFilter treats a double-click press as a MouseDown. After emitting MouseDown for a MouseButtonDblClick, I also emit a new DblClick signal, so callers get the second press's MouseDown first and then DblClick, in that order.